The painting tests repeat the editor's colours as raw hex literals: the empty grid cell, the gold-to-red column ramp, the accent used for fades, and the black window background behind an open overlay. The meter, knob and editor-shell tests do the same. When a colour is retuned, every one of these literals has to be found and edited by hand. Also, a failure prints as an opaque ARGB number and does not say which colour was meant. The tests should name the colours they expect, so that a palette change touches one place and a failure shows intent.

Today the main-page painting test file declares `emptyCell` as `0xff06080c`. It builds gold `0xffd5bf7a` and red `0xff8f2f2f` locally for the column-colour test. It writes the faded accent expectations as full ARGB words such as `0xf286c1d9u`, and it expects plain `juce::Colour (0xff000000)` where the overlay fully hides the main page. Each literal copies a value that the production drawing code also holds, so the test and the painter can drift apart.

I'll point the tests at the shared `corvane::palette` names: `gridCell`, `gold`, `gridLastColumn`, `accent` and `windowBackground`. The cleaner way to express the fade expectations is `accent.withAlpha` with the byte I expect: 0xf2, 0x40 and 0x4c. Those bytes are the whole point of the test, since 0.3 gives 76.5 and must round to 76, while the RGB part just follows the palette. Comparing whole `juce::Colour` values also keeps a failure readable. I could keep the literals and only add comments, but that still leaves two sources of truth. Another option is to derive the expected alpha from the same rounding the code uses, but that would make the test circular. So the alpha bytes stay as literals.

One risk is that a test which reads the palette can no longer catch a wrong palette value. That is acceptable here: these tests check layout, ramps, clamping and rounding, not brand colours. I also need the named colours to be usable where the test builds its `std::pair` list of `emptyCell` and `windowBackground`. Those are probably constants; it needs checking that they are declared so they can be copied into the pair. The `0.0f` and `2.0f` fade checks only look at alpha, so they stay as they are.

The same sweep runs through the meter, knob and editor-shell tests. Those add a `palette` namespace alias and compare against names like `meterUnlit`, `knobValueSelectTint`, `browserThumb` and `knobCaption`. Where a case table wants a plain 24-bit RGB, they use `goldRgb` or mask with `0xffffff`. After this, the tests still need to pin the rounding-to-even alpha bytes, the clamped alpha at 0 and 255, and the gold-to-red endpoints across curves of -1, 0 and 1. The overlay probe should still show the empty cell at fade 0 and the window background at fade 1.